Tree validation accepts any alias, yet aliases become parts of output file names. An alias with a path separator, one naming a folder like "..", one starting with '-', or one holding control characters can write outside the output folder or confuse tools. Validation should report each such alias clearly.

Right now ValidateTree checks records for things like duplicate aliases, and the duplicate message already says aliases name output files. It says nothing about what an alias contains, though. "../up", "b/c", "b\c", "..", "-o" and an alias holding an escape sequence all pass, and each of them turns into a bad or misleading file name. I will add a per-record check that gives one specific reason for each case. It reports a path separator (both '/' and '\'), a name that is only a folder reference like "..", a leading '-' that would read as an option, and control characters. Any control character is echoed escaped, for example \x1b, so the message cannot itself drive the terminal.

I am deliberately not rejecting shell metacharacters or quotes. Things like $(touch_x), 'q" and a-b.c are fine as file names, and being too strict would break real inputs. The ReportsEachProblem cases should cover each rejection reason with its exact message and record number, plus one tree of odd but legal aliases that produces no errors.